The display worker thread wakes up on a fixed short interval all the time, even when no display is connected and nothing is queued. That wastes CPU and wake-ups for no reason. The idle worker should rest until there is something to do: once a second for reports while a display is present, never without one, and at once when a command is queued.

Today CThreadBasic::Run calls WorkStep and then PauseFor(m_pause), with m_pause set to kStepPauseMs, so every worker polls at that fixed rate. The only early wake is Stop, which signals a manual-reset event owned by the window thread. A derived class has no way to say how long to rest. Other threads also have no way to cut a pause short when they queue work. I add a virtual NextPause, which defaults to m_pause, and a WakeWorker that any thread may call. Both sit on a WakeSignal that replaces the event. PauseFor then keys off m_running instead of the event's existence, and it treats a wake seen after running drops as "leave". Start clears a wake left over from the previous Stop. The device worker overrides NextPause to return 0 while commands wait, the time until the next report while a display is present, and INFINITE otherwise. Append wakes it.

This file's tests must pin down the INFINITE case. A worker that rests without limit should take exactly one step per wake and no step without one, checked after a short sleep. Stop must still end it, which depends on Stop waking a thread that would otherwise wait forever.